Books in a run are converted strictly one after another: each book's PDF is rendered to page images and packed into a .cbz before the next book starts. Large batches take far longer than they need to on machines with several cores. Several books should be able to work at once, each in its own part of the run folder, without changing the archives produced or how names like " (2)" are assigned. Results should still be reported in list order.

Today PDF_To_CBZ does three things in a single blocking call. It makes the pages folder under the run folder. It calls PDF_To_JPG, which runs the page script to completion. Then it collects the page images named by PageImageName, writes the archive inside the pages folder with WriteBookArchive, moves it to the destination, and deletes the images. A run that drives page rendering itself, starting the script as a process and polling it alongside other books' converters, cannot use this. The render step is locked between the folder setup and the packing.

I'll split PDF_To_CBZ at its seams. BookArchivePages makes and returns the pages folder. PackBookArchive takes an already rendered PageImages plus that folder and does the packing and cleanup exactly as before. PDF_To_CBZ stays as a thin composition of the two with PDF_To_JPG in the middle, so existing callers see the same behaviour. The alternative of giving PDF_To_CBZ a callback or a non-blocking mode would drag process handling into archive code. Plain functions let the caller own the render through a stage object and come back for packing later. The header needs the two new declarations.

Packing must still respect Failure. When it is set, no archive is written, but the Written images are still deleted. Tests should pin that PDF_To_CBZ output is unchanged. They should also pin that PackBookArchive, given a PageImages with Written pages in a folder, produces the same .cbz and leaves no page images behind, on both success and failure.